Every window class that needs its own scroll bars builds them with its own copy of the same TScrollBar::WinNew call. The logic for how a window answers nHeight and nWidth is also duplicated, as type switches in separate files: message bars answer their height DATA, bitmaps their picture size, and splitters their thickness. This should be one shared behaviour on windows. Adding a class with special sizing should not mean hunting down every switch.

Today TWindow::New has a local lambda that calls TScrollBar::WinNew with nil range arguments, the vertical flag and self. TDialog::Initiate, TMdiClient::New and TMdiChild::New repeat that call inline, and the bitmap file has its own windowBar helper. For sizing, the bitmap file's widthOf and heightOf check for TBitmap, TSplitter and TMsgBar before falling back to nWidth/nHeight. The bar code has its own heightOf that returns the TMsgBar's nHeight. These are closed type switches, so each new special case has to be added in several places.

I'll give TWindow a plain ownBar(bool) member that passes Value(this) as the owner. I'll also add virtual heightByName and widthByName that default to nHeight/nWidth with empty Args. TBitmap, TMsgBar and TSplitter override these. A shared header gets heightOf/widthOf that dispatch through the virtuals and return 0 for non-windows. This keeps TBar::Adjust's zero height when there is no message bar. Virtual dispatch is better than a type switch because each class owns its answer. Tests should check that a TMsgBar reports its DATA height, a splitter its thickness and a bitmap its picture size, and that dialogs and MDI windows still get both bars.